Two test files each carry their own copy of the same synthetic beam fixture. One is the report-text tests and the other is the figures tests. The fixture is a cardioid-like azimuth pattern in 1-degree steps, peaking at 10 dBi and bottoming out at the back. The two copies are identical and must be kept in step by hand. If one is tuned, the tests of the other file silently measure a different antenna. The tests should share a single definition of this fixture, so that both suites exercise exactly the same pattern. The behaviour of every existing test should stay the same.

Today the report-text test file defines a local `beam(double mhz, double peakPhi)` that builds a `FrequencyResult`. It sets the impedance to {60, -20} with `haveImpedance` true. For phi from 0 to 359 it computes a field of `max(0.5 * (1 + cos(a)), 0.056)`, where a is the offset from `peakPhi` in radians. It then pushes the point with a gain of `10 + 20 * log10(field)`. The figures test file has the very same function, comment included. The report tests feed it through `beamFigures(..., 50, 0)` to build table rows. The figures tests assert exact numbers against it, for example a front-to-back equal to `-20 * log10(0.056)` and a front-to-rear equal to `10 - pattern[91].gain`.

The cause is plain duplication: two copies of one fixture in two suites. The figures tests pin exact values derived from the pattern. The report tests depend on that same pattern yielding particular front gain, beamwidth and front-to-back figures. The copies could drift, and nothing would flag it. I want one definition that both files include.

I'll put the fixture in a test support header, `nec/beam_patterns.hpp`, inside a `test` namespace, and name it `cardioidBeam`. The generic `beam` is too vague once it is exported. Each file adds `using test::cardioidBeam;` inside its anonymous namespace. I'll then replace every `beam(` call with `cardioidBeam(`: the rows built in `threeRows`, the frequency-decimals test, the backward-lobe test that peaks at 180, and the failed-frequencies test. I could have moved the helper into production code next to `beamFigures`. But it is a test pattern with made-up impedance, and it has no place in the library. The existing `support/command_run.hpp` include suggests test helpers already live in a shared support tree, though I still need to check where the build picks up the new header.

The main edge case is keeping the arithmetic identical. That means the same 0.056 floor, the same 1-degree steps from 0 to 359, and the same impedance. Otherwise the exact `EXPECT_DOUBLE_EQ` and `EXPECT_NEAR` checks in the figures suite and the formatted columns in the report tables will shift. The header must include `<cmath>`, `<algorithm>` and `<numbers>` itself rather than relying on the includer. The test files still include `<numbers>` and the other headers they had. That is harmless, though some may now be unused.

Alongside this, the same cleanup applies to deck-reading code. Two places search the cards for the first `EX` with a hand-written loop. A file-local `firstCard` already does that search, so I'll move it out of the anonymous scope and declare it in the deck header next to `readDeck`. Both `deckAntenna` and `frontFromWires` then call it. The behaviour is the same: the first card of that name, or null.

No new test is needed, since the existing tests are the check. The report and figures suites should pass unchanged against the shared fixture. In particular, `FrontBackPeakAndBeamwidth` still reads a front gain of 10 and a front-to-back of `-20 log10(0.056)`. The report tables still print the 14.0000/14.0005/14.0010 frequencies and the backward-lobe wording for a peak at 180. The deck tests covering a missing EX card should still report "it has no source (EX card)".